The sources are formatted inconsistently. In this file, `case` labels sit flush with their `switch`, while the rest of the code is moving to one style: case labels indented one level inside the switch, attached braces, short bodies on one line, two spaces before a trailing comment. This file should match that style so that later diffs show only real edits.

In this file, the switch in CursorShapeOf and the switch inside the sort-key lambda in TWinControl::AlignControls both put their `case` and `default` labels at the same column as the `switch` keyword. The other files going through the same cleanup indent case labels one level beneath the switch, collapse one-statement bodies, and attach opening braces. So this file is the odd one out for case-label indentation, and that is the only thing to change here. The rest of this file probably already follows the rule; I still need to check the remaining switches.

This is purely a whitespace change. It does not alter the cursor mapping, the `default` fallbacks to Qt::ArrowCursor and c->Top(), or the stable_sort order keys. I prefer applying the shared formatter configuration to editing by hand, so the style stays enforced rather than drifting again. No new tests are needed. The existing build and tests should pass unchanged, and rerunning the formatter should report nothing left to fix.